When a Western contact such as given name Alice, family name Wang turns up in the dial pad's search results, the row does not show the name the way the contact list does ("Wang Alice", with its blank). The search itself matches the name without the blank, so typing "926425" correctly finds "WangAl…", and the row should keep lighting that matched part in the name as the user sees it. The dial pad and the contact list should agree on how a person's name reads, and the highlight should stay on the right letters even when it spans the blank.

The contact list already names this person "Wang Alice"; that is what ContactDataCollection's nameArray holds. The T9 engine, though, searches a name with its blanks squeezed out, and that is why "926425" reaches across the blank to "WangAl". The result row is probably built from the T9ContactRecord alone, lighting the record's range in the record's own name. So today it probably reads "WangAlice": the highlight is correct, but the name does not match the one the list shows.

I don't want to put the blank back into the engine's name. Matching across the blank depends on its absence, and every range the engine reports is counted in the squeezed string. So the row should receive both strings: the searched name the range belongs to, and the shown name from the contact list. A static SearchAddressListTableViewCell::nameText(record, shown) keeps that mapping free of any view, which lets me test it directly against a record built by hand. The mapping itself walks the shown name, skips blanks while counting positions, and lights as many characters as the range's length, starting at the character at the range's start. Blanks that fall inside the match get lit with it, which gives "Wa[ng Al]ice" and "Ann[a Maria L]ee" with two blanks.

The edge cases decide the shape of the function. An empty range lights nothing. A range that runs past the end of the searched name ({5, 9} on "WangAlice") lights nothing and leaves the shown name plain, rather than throwing or clamping. The engine may also report a searched name that is cut short ("WangAl"), and it should still map onto "Wang Alice" and light "Al", so the test is whether the searched name matches the shown one with its blanks dropped, at least as far as the searched name runs. When the shown name is some other name ("Zoe") or empty (a number-only hit), the row falls back to the searched string with the range lit in it directly, as it does now. A Chinese name such as "王小丽" with a range of {0, 3} should come out plain. Its range probably refers to the pinyin and not the characters, so lighting by character would mark the wrong part.

Beyond the cell, the dial pad's result list has to hand each row the contact list's name for that record, which probably means looking it up through ContactDataCollection by the record's identity. The number line under the name stays as it is.

For tests, the end-to-end case adds Alice Wang to the fake address book, waits until nameArray has grown to five entries, and checks that it contains "Wang Alice". It then opens the dial tab and types "150", "9264" and "926425", expecting a single row each time: the name "Wang Alice" plus "[150]12345678", "[Wang]Alice" or "[WangAl]ice" respectively. A separate parameterised suite drives nameText through the cases above using bracketHighlights.

The test file needs SearchAddressListTableViewCell.h, T9ContactRecord.h, T9Types.h for T9Range and T9SearchGroupName, and <algorithm> for std::find. The existing RowName naming helper already covers the new suites.